When a page or file is replaced, the new bytes go to a hidden file that is renamed over the old one. Nothing syncs those bytes to disk first, so a crash right after the rename can leave an empty or partial file. Also, when the replacement fails (a full disk, say), callers cannot learn why. Replacements should survive a crash, and failures should report the system's reason.

Today `FileInfo::replaceContents` and `replaceContentsBelow` write the text into a new file beside the target (the `createTempBeside` name) and rename it over the original. They keep the permission bits and never write in place, except that `replaceContents` writes through a symbolic link path in place. The rename protects against a failed write but not against a crash. The data may still sit in the page cache when the rename reaches the disk, so the old content is gone and the new content may never arrive. The fix is to sync the temporary file's descriptor before renaming. That ordering is what makes the existing promise of leaving the old content whole also hold across a crash. Writing in place with a sync afterwards would lose that promise, so I keep the temp-and-rename path. The sync can itself fail, and then it has to count like a failed write: remove the temp file and leave the original untouched.

`replaceContentsBelow` returns only a bool. Callers such as `injectJavascript`, which will report an outcome of not written for a full disk, need the errno of the step that failed. I add an optional `int* error` that defaults to nullptr, so existing callers keep compiling. It holds the system error of the failing step, read right after that step so later cleanup calls cannot overwrite it. It is 0 when there is no system reason, as with a link component, a climb out through "..", or a file that is not regular. All paths that return false need checking to make sure each sets it. A test should pin down that a failed replace leaves the original bytes and mode intact, that a non-regular or linked target reports 0, and that a successful replace still keeps the permission bits.